With a row limit in a stopping mode, a multi-statement MySQL text can have an earlier row-returning statement stopped at the cap. When that happens, the statements after it never run. Only the last statement should ever be cut short. Earlier statements should be read through so the rest of the text executes and the last one answers. If the statement count can't be known, nothing should be stopped.

Right now `MysqlConnection::run` loops over every result of the text. For each one that has fields it calls `read_result_set` with the caller's `mode`, so a first statement that passes `max_rows` in a mode that may stop gets stopped. Stopping it mid-text keeps the later statements from running. The answer should be the last result set, though, so that behaviour is wrong. The Postgres path has the same problem and is being fixed the same way.

I'd rather not guess "last" from whether more results follow, because that isn't known while the current set is still being read. Instead I count the statements up front with `count_sql_statements(sql, DatabaseType::Mysql)`, unless the mode is `ReadToEnd`. I keep an index across the loop and pass the caller's mode only when `index + 1 >= count`. Every other set, and every set when the count is empty (the readings disagree or the text can't be lexed), gets `ReadToEnd`.

The index advances on affected-row results too, so it lines up with statements. Empty statements and comment-only tails aren't counted. A test should run "big select; SELECT 1 -- done" with a small cap in each stopping mode and expect the single column "one", one row, and not truncated.